A transparent label with a custom text colour loses that colour when it is drawn over a banner or other parent background. The text shows in the default colour instead. Such labels should keep their chosen colour, so that forms no longer need per-label workarounds to restore it.

Today Label::OnControlColor calls SetTextColor when color_ is not CLR_DEFAULT. It does this before the transparent branch. In that branch it then calls DrawThemeParentBackground so the parent paints its background into the label's DC. That painting resets the DC's text colour, so the colour set a moment earlier is lost. TfrmRegMain works around this with a BannerLabel subclass that calls the base method and then forces white text. That fixes only its two labels and hard-codes the colour. The right fix is in Label itself: set the text colour after DrawThemeParentBackground, inside the transparent branch.

That move means the non-transparent path no longer reaches the SetTextColor call at its old spot. I need to check that the rest of the function still applies color_ for opaque labels, or add it there. Once Label handles the order itself, BannerLabel can go and Label1/Label7 can become plain widgets::Label. Those labels probably still need SetColor with white somewhere, which needs a look. A test should check that a transparent label with a set colour draws in that colour over a painted parent, and that CLR_DEFAULT leaves the colour alone.